When a processor has lost its address, the hub names it by its MAC text, and today a command the link gives up for it reaches no record. The console also never hears when a processor finishes answering an inquiry. Selecting a device does not make the pages show only that processor, so blanks and stale state from other devices stay on the pages.

Wanted: discards and inquiry ends reach the right record whether the hub names it by address or by MAC. A selection shows that processor alone, with blanks for every kind of refresh any device ever told the pages.

Right now DispatchDiscard and FindMachine match records with IsSameIp. That is a plain string compare against m_ip. A record sitting at no address has an empty m_ip, so the hub's name for it, its MAC text, never matches. Worse, an empty ip would match every record that has no address. I'll switch both to MachineData::IsNamed. It matches the address, or the MAC as MacText writes it when m_ip is empty, and rejects an empty name. DispatchDiscard also returns early on an empty ip. A MAC-text name must not match a record that has an address, since the hub uses its address for that one.

I'm adding DispatchInquiryEnd with the same naming rule; it calls InquiryAnswered on each matched record. I'm also adding a protected ShowSelected that asks the first selected record to show itself. For the blanks to cover kinds told by devices a search later drops, the model owns a ToldRefreshes, m_kindsTold. AppendMachine registers each record's analyzer with it through WatchChanges. A data-driven test should pin down the naming cases: a record's own address, the MAC text of a record at no address, the MAC text of a record that has an address (matches nothing), and an empty name (matches nothing).